Character helpers such as upper-casing, case-insensitive comparison, digit tests and hex values are copied into many source files, and the copies disagree: one folds case through the C locale. I want one shared set so every caller behaves the same, independent of locale.

This header defines its own AsciiUpper and a string_view EqualNoCase, and UpperCopy is built on AsciiUpper. Other files carry their own IsDigit and HexValue, and a private EqualNoCase in FInfo uses std::toupper, which can fold bytes above 0x7F depending on locale. The shared text-character header already has a table-driven UpperAscii and a per-char EqualNoCase that never fold high bytes. So the right move is to add the string EqualNoCase, IsDigit and HexValue there, and delete the copies rather than keep this header as a second home. If both string_view EqualNoCase versions stayed in scope, that would probably be a redefinition or an ambiguity.

UpperAscii returns uint8_t, so UpperCopy and MatchesDevice need a cast back to char. ListSortsBefore can drop its unsigned char cast. Every user of AsciiUpper has to move over; other callers still need a look. A test should pin down that UpperCopy and EqualNoCase fold only "a" to "z" and leave bytes above 0x7F untouched.